When the simulator runs with the display refreshed after every instruction or every tick, the desktop build redraws all open views on every step. That is far more often than the screen can show. It slows execution badly. Running should stay fast while the views still end up showing the final state when the run pauses or stops.

Right now ExecutionController::RefreshViews calls host_.RefreshViews and then rewrites the interrupts and errors status panels. ExecuteOne (refreshType 1) and the StartStop loop (refreshType 2) call it once per instruction or tick. So every step rewrites every open view. On the desktop this is far more often than anything can be seen. Pacing belongs to the host, not the controller, because only the host knows its screen. So I'm giving the host interface a separate during-run refresh. Its default just calls RefreshViews, which leaves other hosts unchanged. The desktop host overrides it to refresh at most once per 10 ms. When it skips a refresh, it queues a zero-delay timer so the final state is still drawn once the event loop runs. A pending flag keeps it from queuing duplicates.

On the controller side, I'm splitting the panel updates into RefreshPanels. RefreshViews and the new RefreshDuringRun both call it. The two run loops call RefreshDuringRun. Panels stay per-step, since they are cheap status text written with repaintNow false. The edge case is a run that ends inside the interval. The deferred timer covers it, and any full RefreshViews clears the pending flag. A test should check that a run ending within 10 ms of the last refresh still shows the last state. It should also check that the default host refreshes on every call.